Menu requests on the device-data processing queue (start menu, enter, execute and exit menu object, exit menu) do nothing today and just answer 0, so a caller cannot work through a device menu. They should behave like the other session kinds: executing a menu item writes a value into a variable or runs a method, with audit-trail events sent to the DTM while "AuditTrailEnabled" is set. An execute without a menu should also write or run directly. A write into "__KVX__INVOKEFUNCTIONID" should start the DTM's upload or download, which then reports to the caller itself.

Right now HandleQueue resolves the container and item and calls Run, which returns a VARIANT_BOOL. Run looks up the request kind with FamilyOfKind. Menu kinds have no family, so Run answers VARIANT_FALSE before it even asks the context for the processing model. Report then writes that Boolean to the status, and PostNext always follows. The class comment admits this: kinds 6 to 10 run nothing yet and answer 0.

A plain Boolean is too small for what menus must report. Some failures need a text or a status other than kFinished. Examples are a menu that is no longer valid, a StartMenu call that fails, and a method run without a menu that fails, which should give -1. Worse, an invoke of the DTM's upload or download is asynchronous. The host reports to the caller itself, so HandleQueue must neither report nor necessarily post the next request; the timer picks that up. So Run will return a small outcome instead. It holds a result, an optional text, a status, whether it was reported and whether the next request is posted. HandleQueue then reports and posts only as the outcome says. The default outcome is result 0 with kFinished, reported and posting next. That is what the offline path for online objects keeps giving. The session-family path keeps answering VARIANT_TRUE or VARIANT_FALSE, wrapped into this outcome.

The menu logic is large, so I am putting it in its own source file. It needs the same helper for turning a processing-model call into a Boolean, so I will move Answer from the anonymous namespace onto the class as a public static. TFamily calls it there too. Resolve's store lookup becomes a Store(access) helper, because menus also need the online store to read a variable's old value for the audit trail. The per-container counting of sessions moves into OpenSession and CloseSessionUse, so menu sessions share it with the other families. The same object ID opens one entry, later starts add uses, and each exit removes one.

There are edge cases. Execute finds its item among the session's menu items by definition ID. With no session it falls back to a direct write or method run. The invoke variable is checked by name, and 31425 or 31426 starts the upload or download. When no DTM can take the invoke, the answer is -1. An execute can change the menu, so after it the menu may need a restart in place. Its uses stay, and the item is entered again wherever the new menu has it. If there is no new menu, the session ends. For the audit trail, a variable write sends old and new values and whether the write happened. A method runs between a started and a finished event of one transaction, and the finished event comes only on success. The DTM is asked for its audit-trail face only while the setting is on. SetManager reads the setting, and tests without a device key need a setter.

The recording test context has to pass on get_Status, get_Menu, StartMenu and the other reads to the inner context, and log RecalcMenuObjects. The upload tests probably move onto a shared sample-device channel fixture, so invoke tests can reuse the DTM and channel setup. This still needs a look.

Tests should pin down several things. They should check the call sequence the model sees for each menu kind, including RecalcMenuObjects after an execute. They should check the result, text and status given to ISDKAsyncStatus for the two failure texts and for -1. They should check the audit events with the setting on and off, and on method failure. Finally, an invoke should leave the report to the host and not post the next request.